The header comments for keepFrameTaking and countSame are unclear. For keepFrameTaking, callers cannot tell how the swapped buffers must be allocated, who frees the one handed back, or what happens when the buffer passed is not the one given to setFrame. The countSame comment is garbled. The comments should state the contract plainly so callers do not leak memory or free it wrongly.

The comment on keepFrameTaking says the caller's buffer of rCapacity vertices must be the one setFrame was given, and that the caller gets the last frame's buffer back, null or of any capacity. It does not say how either buffer is allocated. Since the buffers change hands, that decides whether the class and the caller can free or grow them with free or realloc. It also does not say who owns the returned buffer, or what happens if a different buffer is passed. I'll spell out that both buffers come from malloc or realloc and that the caller owns what it gets back. I'll also say the function copies, as keepFrame does, when the buffer is another. Before writing that last part I need to confirm in the implementation that it really falls back to copying in that case.

The countSame comment, "the first triangle at or after the pair that differs, as a count of equal pairs", is hard to parse. It should read as what the function returns. That is the number of triangles, starting at iLast in the last frame and iFrame in this one, that are the same pair by pair. The count stops at the first pair that differs or at the end of either frame. I need to check the body to confirm it stops at whichever frame ends first. This is a comment-only change, so no declarations change and nothing else needs updating. Tests already covering the swap and the copy fallback would still be worth checking.